Opening a CoaXPress camera from another vendor can fail with an unrelated error when its later identity features don't read. That hides the real reason and still caches its description. Also, a stale or foreign cached description should not block opening: the camera's own should be fetched and used. And register accesses beyond 32 bits silently wrap to low addresses. These should fail with a clear message.

Today `open` loads the description, reads all four identity features (vendor, model, DeviceID, firmware), caches the description if it was fetched, and only then checks the vendor and CoaXPress model. So an Acme camera whose model name fails to read reports that read failure rather than "Found camera from other vendor". A test should pin that message, check that nothing touching 0x3000 is logged, and check that no cached XML exists. If a cached description throws, it is never replaced. I want a private `readIdentity` that loads the description, reads the vendor, refuses early, then reads the rest. Its `refusedCamera` out-flag lets `open` rethrow a genuine refusal but, for a cached description that fails, log, clear the identity fields, fetch fresh with the new `fetchXml`, and read again.

Separately, the port's Read/Write take int64 addresses but narrow them to unsigned, so 0x100000000 hits register 0. I'll add `checkRegisterSpace(verb, address, length)`. It fails when address plus length goes past 4 GiB, so 0xFFFFFFFC with 8 bytes fails too. The message appends "(outside the 32-bit register space)". Tests should cover both rows, a high write, and a normal read at 0x2000 that still works.